The serve program always gives the web viewer its built-in team colours, and the command line has no way to change them. When the visiting or home team wears something other than the defaults, the viewer looks wrong. I want a `--colors` option in the form `V=#rrggbb,H=#rrggbb`, naming either team alone or both in any order. It should be listed in the usage text, and a malformed value should be refused with a clear one-line error. The chosen colours should reach both the live server and the published output.

Today the options parser knows value options through `valueSlot`, which maps a flag to a string field. It knows the per-address counts through `countSlot`. `--listen` is handled specially. `takesValue` combines these to decide whether the next argument is consumed. On the program side, `ServeProgram` builds its server from a default `WebColors{}`, so no user input can reach the colours. I need a `WebColors colors` member on `ServeOptions`, filled from `--colors`. The server and the publisher should then both be built from `options_.colors`.

The value is a pair of team/colour items, not a single string. So it can't simply go through `valueSlot`, and I'll give `--colors` its own branch in `takeOption` and add it to `takesValue`. The parse splits on commas. Each item must start with `V` or `H` as its first character, then `=`, then exactly a `#` and six hex digits, in either case. Anything else fails the whole option. That covers an unknown team letter, a short colour, a missing `=`, and an empty item such as one from a leading comma or `,,`. A team that is not named keeps the viewer's default. If a team is named twice, the later value wins. I'll check that an empty value is a question for the caller; the loop itself accepts it unchanged.

Because the colours now differ per run, I want the hub's duplicate-snapshot check to also compare the rendered view event. Otherwise a re-render could be suppressed wrongly.

Tests should pin down several cases: V only, H only, both in either order, and uppercase hex. They should also cover the rejections: `X=`, `#abc`, `V#123456`, leading comma, and non-hex characters. Finally, a test should check that the error text quotes the bad value.